Importing a device's codes from a file and importing one code through Button Properties' "Import code…" behave differently today. The device import has its own way of fitting captured codes into the remote's learned form. Its protocol column reads only what the decoder recovers, so it ignores a protocol the file itself names. Exporting picks its format by extension using its own list, which also accepts ".lircd". These paths should agree. A code one path accepts should be stored the same way by the other. The protocol shown should reflect the file or the decode. Export should choose formats by one shared rule.

At present, StoreSignalCode takes a bare ProntoCode and runs it through LearnedOfPronto. If that fails, it retries with SnappedDurations. That routine groups marks and spaces separately: each group starts at its shortest value and takes every value up to a fifth longer, and each value becomes its group's mean. DecodedText reads only signal.decoded and formats it as "NEC 4 / 8". When nothing decoded, the import dialog shows "raw". ExportFormatOf maps ".ir", ".conf", ".lircd" and ".txt" itself before falling back to the chosen filter.

The trouble is duplication. Button Properties' "Import code…" already turns a signal into a key code through CodeFromSignal in KeyCodeSources. It has its own handling of measured durations that sit a little apart. The device import reimplements a similar but separate snapping rule, so the two paths can disagree on what fits and on what gets stored. Taking only a ProntoCode also throws away the rest of the IrSignal, such as the name and any protocol the file states. The protocol text has the same blind spot, since a file-stated protocol is ignored unless the decoder also recovers it.

So I will make StoreSignalCode take the whole IrSignal. It should hand the signal to CodeFromSignal with the key and, on failure, copy the outcome's reason out. The rest stays as it is: storing into a copy of the key and leaving the key untouched on refusal. SnappedDurations then has no caller and can go, along with its declaration. DecodedText(IrSignal) becomes SignalProtocolText. It asks SignalProtocol for what the file states or the code decodes, and formats that through the shared DecodedText on an IrDecoded. The dialog's fallback label should read "unknown" rather than "raw", since an empty answer no longer means merely "undecoded". The export path should defer to ExportFormatOfPath, so ".lircd" stops being an export extension there. Callers of StoreSignalCode, such as the benchmark that loops over signals, need to pass the signal instead of s.code.

On edge cases, a code the remote cannot hold must still return false with a non-empty reason and an unchanged key. A signal with neither a stated nor a decodable protocol must give an empty string. An extensionless path, or one like "tv.lircd", now falls to the filter index.

For tests, the store test should build a Signal around each code and check the same stored/refused outcomes and round-trip decodes. The snapping-tolerance loop goes, since that rule is no longer this file's concern. The proposal test should check SignalProtocolText still yields "NEC 4 / 8". The export-format table should expect "tv.lircd" with filter 3 to give Pronto.